Measuring CPU time across both the client process and the core it reads from is awkward today. Per-thread CPU time can only be captured for one process at a time. The benchmark therefore keeps its own pair of snapshots and a separate helper that subtracts each pair and merges the two result maps by hand. I want one snapshot to cover several processes, with thread names kept as "process/thread", and one subtraction to give the combined per-thread seconds. The benchmark code should get simpler and the merging logic should live in one place.

Right now the benchmark defines a local CpuMark struct that holds two ThreadCpu values, one for the client and one for the core. cpuNow fills it with two calls to ThreadCpu::snapshot. cpuSince takes a fresh mark, calls since on each half, and adds the core's map into the client's key by key. This works, but it is a wrapper around a limitation. A ThreadCpu is built by a static factory for exactly one pid, so combining processes has to happen outside the class.

The names already carry the process prefix. snapshot stores entries under strProcess + "/" + thread name. That means entries from different processes never collide, and one ThreadCpu could hold several processes in its m_seconds map. So I will replace the static snapshot with an instance method, addProcess(nPid, strProcess). It appends into m_seconds with +=, keeps the existing pid 0 → /proc/self/task rule, and returns nothing. I could instead keep snapshot and add a merge operator. But a merge would still mean building two objects and combining them, which is the same shape as today. Accumulating into one object removes that step entirely. The comment on since becomes "per name", because a name is no longer tied to a single snapshot's process.

In the benchmark, cpuNow builds one ThreadCpu with "client" for pid 0 and "core" for core.pid() and returns it. CpuMark and cpuSince go away. Both call sites, measurePage and the bare-stream callback in main, become cpuNow(core).since(start). bareStart stays default-constructed until the first callback, as it is now, so ThreadCpu must remain default-constructible. Other callers of snapshot probably exist elsewhere and need to be ported to addProcess too.

One edge case is two threads with the same name in one process. They already sum because of the +=, and that stays the same. Adding the same process twice under one label would double-count, so callers should not do that. A thread that exits between the two snapshots is handled by since's existing logic, which still needs a look. A test should check that one object with two processes yields disjoint "client/…" and "core/…" keys, and that since over it equals the old per-process results merged together.